The full-screen backdrop's cross-fade between song pictures is too expensive. The view runs the fade as its own animation at the display's refresh rate. Every step repaints the whole screen, including the text and widgets on top. A single song change therefore costs about 60 full repaints, for a dark, edgeless blur that looks no different when it moves more coarsely.

The fade should look the same but cost far fewer repaints. Its timing should follow the app's shared clock so tests can step through it. Reopening full screen should show the current picture at once instead of fading to it.

Today `FullScreenBackdropPresenter` only decides what to show. When `compose` swaps in a new picture, it sets `under`, `over` and `fading`, then emits either `fadeIn` or `jump`. The view runs its own animation over `fadeMilliseconds` and calls `fadeDone` at the end, which clears the fade state. So the pace of the fade belongs to the view, and that pace is the display's frame rate. Each frame repaints the full screen and everything over it. The presenter cannot change that rate, and a test cannot watch the fade progress; it can only call `fadeDone` by hand.

I want the presenter to own the fade, exposed as an `overOpacity` property that QML binds to. It will be driven by a `Transition` on the shared clock. `Transition` already ticks at `framesPerSecond`, so I'll give it a second constructor that takes a step rate. The backdrop uses 20 steps a second with `EaseInOut`. That rate is a third of the display rate, and on a dark blur it still reads as smooth. This fits better than adding a throttle in QML: the clock and `Scheduler` are shared and can be faked in tests, and other slow, whole-window transitions can reuse the step rate. The `fadeIn`, `jump`, `fadeDone` and `fadeMilliseconds` API goes away. The view's QML still needs to drop its animation and bind `over`'s opacity to the new property.

In `compose`, a jump runs the transition from 1 to 1 over zero seconds, so opacity lands at 1 at once. A fade runs from 0 to 1 over `FullScreenBackdrop::fadeSeconds`. A separate `Scheduler::after` timer then calls `fadeEnded`, which clears `under` and `fading` just as `fadeDone` did. If a new picture arrives mid-fade, the pending end timer must be cancelled first. The half-faded `over` then becomes `under` at full opacity and the new fade starts from 0. That is a small visual jump, but it is acceptable for a blur. `fadeEnded` keeps its `m_fading` guard, so a stray end after a jump does nothing. `progressChanged` simply forwards to `overOpacityChanged`.

One more issue: `start()` runs each time full screen opens, but the machine may still treat the next wish as just another change and cross-fade it. I'll add `cameOnScreen()` on the machine, which resets its last applied request. `start` calls it so the first wish after reopening is applied instantly. I also need to update the header comments for `start` and `stop` to say they mean full screen opening and closing.

The backdrop test should count fades and jumps from `picturesChanged`, keyed on `over`'s cache key, since the old signals go away. It must call `stop()` before it sets its own wish, so the radio's wish does not override it. Then it should pin down the timing: opacity is 0 right after the new picture arrives. At half of `fadeSeconds` it is near 0.5, and the fade is still running. At the full time it is exactly 1, `fading` is false and `under` is null. Exact equality at the end checks that the fade finishes on time rather than up to a step late.